Preview-in-browser ignores the browser paths set in the Options window and always tries a fixed program location, so users can't point it at the browser they actually have. The Firefox, Internet Explorer, Opera and Netscape fields in Options should be used, read at the moment of preview so a just-changed path works. A bare program name should be found the way the shell finds it. Directories and non-executable files should count as missing and lead to the existing "File not found… Open with default browser?" prompt. The Options menu item should open the Options window. Moving the caret after compressing a document should not stall the editor.

Right now each entry in kBrowsers carries a hard-coded program path such as /usr/bin/firefox. The comment calls it a default until the options window sets one, but nothing ever sets one: previewInBrowser always uses b.program. It launches only if QFileInfo(program).isExecutable() passes and startProgram succeeds. Otherwise it shows the "File not found %1 / Check Options path" prompt. So the path a user types in Options has no effect, and the prompt tells them to fix a setting that is never read.

I'll drop the program field from ExternalBrowser and keep only the name shown in the message and the caption. At preview time I'll ask the options form for the path: qobject_cast<TOpcje*>(forms().Opcje), then browserPath(which). I read it on every call rather than caching it, so a path saved a moment ago counts. If the cast fails, I treat the path as empty, and that leads to the prompt. TOpcje still needs a browserPath(int) accessor that maps the four indices to its four fields in kBrowsers order. That lives in the options dialog and needs a look there. The header also needs a declaration for O1Click, and the menu action has to be connected to it so that ShowToolWindow(forms().Opcje) opens the window.

Resolving the path gets a small helper. If the text contains a slash, I use it as given. A bare name goes through QStandardPaths::findExecutable, which mirrors a shell lookup. An empty string stays empty and never reaches the lookup. The result must then pass both isFile and isExecutable. isExecutable alone is true for directories, and the old check would have let a folder through. I also change when the prompt appears. It now shows only when no usable program is found. Once the path names a real executable, a failure from startProgram is silent. Asking "File not found" about a file that plainly exists would be wrong. The other choice, prompting on any start failure, would keep that misleading text.

Separately, in CompressActiveDocument, SCI_GOTOPOS 0 moves the caret and also scrolls it into view. After compression the document is one long line, and scrolling makes Scintilla lay out the whole line at once. I'll use SCI_SETEMPTYSELECTION 0 to move the caret with no scroll request, then SCI_SETXOFFSET 0 to bring the view back to the left edge. The wrap-mode change and the status bar update still follow as before.

Tests for the helper should cover these cases: a bare name found on PATH resolves to its full path; a name not on PATH gives nothing; a path containing a slash is taken literally and not searched for; a directory is rejected; a non-executable regular file is rejected; an empty string is rejected. For previewInBrowser, a test should check that changing the options path and previewing right away uses the new program. It should also check that an unusable path brings up the prompt naming the right programName, and that a valid path never prompts.